When the server reaches its connection bound, it makes room by closing whichever waiting connection has waited longest. That lets a crowd of clients that open connections and trickle bytes push out ordinary clients. It also means a connection that has already sent its reply and is only lingering is treated the same as one in the middle of work. The server should instead drop the connection that is making the least progress. A connection whose reply is already out should be dropped first of all. Picking the victim must stay cheap, because it can happen on every accept during a burst of new connections.

Today the loop keeps `waiting_` as a list of connection ids, oldest first. `EvictOldestWaiting` looks up the front id in `connections_` and closes it. If the id is stale, it pops it and reports success. So eviction is decided purely by age. A slow-drip client that arrives late is protected, and a fast client that happens to be old gets closed. The connection's `LoopState` holds a `std::list<uint64_t>::iterator` into that list.

I want the eviction to rank by bytes actually moved over a recent window. I use the kernel's count through TCP_INFO: bytes the peer acknowledged plus bytes received from it. That reflects real progress in both directions, whereas `bytesSent_` only counts what was handed to the transport. Calling getsockopt for every candidate at eviction time would put one system call per connection on the accept path. So each connection instead keeps a ring of `kMovedSamples` samples, taken once a second from `CheckDeadlines`, and notes its moved-in-window figure at every check. Eviction then only compares cached numbers. `waiting_` becomes a list of `Connection*`, which makes the lookup unnecessary, and `waitingPos` changes type to match.

There are several edge cases. Slots not yet written hold 0, which is the count at accept, so a young connection's window runs from its accept. If the kernel count goes backwards or reads as 0, the subtraction would wrap; I clamp that to 0. A lingering connection is taken immediately. Among connections with equal counts, the list order gives the oldest. Eviction uses the window as last noted, so it can be up to one check interval stale. Lingering connections must now enter `waiting_`, and that still needs checking. Tests should pin down three things: a lingering connection goes first, the slowest mover goes before an older fast one, and ties fall to the longest waiting.